Our screenshot and benchmark programs each carry their own copy of the same helpers: writing fixture files, pausing the event loop, letting pending events drain, grabbing a widget to a PNG, printing a timing figure, and sandboxing the process so it never touches the real home directory or settings. The copies have drifted. Some redirect only the native settings format and others also the INI one, and the printed precision differs. I want these tools to share a single definition of that behaviour, so every tool is isolated the same way and fixes land once. The generated screenshots and reported figures should not change.

This tool builds the main window in light and dark palettes, fills it with two fake projects, and then walks the onboarding view through its three pages, saving a PNG at each step. For that it carries its own helpers in the anonymous namespace: `write` creates the parent directory and dumps bytes into a file, `wait` spins a `QEventLoop` with a single-shot `QTimer`, and `save` grabs a widget, prints "wrote" or "FAILED" with the path, and returns whether the save worked. `main` opens a `QTemporaryDir`, makes a `home` folder inside it, points `HOME` at that folder, and redirects only the `NativeFormat` user-scope settings path before constructing `QApplication`.

The editor screenshot tool, the typing benchmark and the start-up benchmark all repeat the same pattern. Between them they carry a `write` or `writeFixture`, a `settle` and a `figure`, and the start-up benchmark also has a `median`. The copies have already drifted. This file and the start-up benchmark redirect only native settings, while the other two also redirect `IniFormat`. `figure` prints one decimal in one tool and three in another. The sandbox is the piece that matters most, because a tool that forgets a step can write into the developer's real settings. So I am moving all of this into one shared `harness` unit and having every tool include it.

Inside this file, `QTemporaryDir` becomes `harness::Sandbox`. The tool still calls `isValid()` and `filePath("home")`, because it uses `home` as the base for the fake projects. It no longer creates that folder or sets `HOME` and `QSettings` itself. I need to confirm that the sandbox creates the home folder, exports `HOME` to it, and redirects both settings formats, all before `QApplication` exists. The sandbox has to be constructed first, as it is today, and it has to keep the directory alive until `main` returns. Adding the INI redirect here is a small change in behaviour, but only in the direction of more isolation.

The helpers map one to one. `write` becomes `harness::writeFile`. The other tools use its return value as the path, and the typing benchmark passes a `QString` rather than a `QByteArray`, so I need to check that both argument types go through without changing the encoding. `wait` becomes `harness::wait` with the same 400, 300, 1400 and 800 ms pauses. `save` becomes `harness::saveScreenshot`, which should keep the "wrote"/"FAILED" line, because that output is how anyone running the tool sees which images were produced.

I am keeping the tool-specific behaviour out of the harness. This file has never drained events before grabbing, so it calls only `wait`. The editor tool keeps a thin local `save` that runs `settle(5)` and then waits 150 ms, which matches its old loop. The typing benchmark's old `settle` looped three times, so it calls `harness::settle()` with no count; I still need to check that the default there is three. Rather than picking one precision for `figure`, I am passing it explicitly at each call site: 1 for start-up and 3 for typing. That keeps the printed numbers byte-for-byte the same. Once the helpers move, the `QEventLoop`, `QFile`, `QSettings`, `QTemporaryDir` and `QTimer` includes here can go. `QDir` stays, because it is still used in this file.

The build files still need a look so that each of these targets compiles and links the harness source. After that, a run should produce the same set of PNGs with the same "wrote" lines, and identical benchmark output format. A check worth adding is that, after constructing the sandbox, `HOME` and both user-scope settings paths resolve inside the temporary directory, and that writing a nested fixture creates its missing parent folders.